When saving a crop fails, the message gives no plain reason, or only the system's own wording. The user should see a short reason in their language: read-only file, a folder in the way, file open elsewhere, no write access, missing folder, full disk, or low memory.

The Russian text table holds every interface string, and a failed save is reported after ErrorSaving and ": ". The common reasons have no translated wording yet. The header comment says {file} is the crop's file name and {folder} its folder, and that any other failure keeps the system's own words. I am adding seven Russian strings to match the English ones: read-only, folder in the way, in use, no access, no folder, disk full, no memory. ApplyLanguage collects them into LangTexts.SaveFailure in that same order. Each string starts in lower case and ends with a full stop, because it follows the colon.

The placeholders must be spelled exactly {file} and {folder}, or the substitution won't fill them. The field order has to match the struct, since the designated initialisers require declaration order. A test should check that each save failure gives the right Russian sentence with the name filled in, and that an unlisted error still shows the system text.